The MFT record fuzzer only drives the update-sequence fixup and the attribute walk. It never touches the new code that reads which clusters a record in use holds. That code takes the same untrusted record bytes, so it needs the same coverage. Any malformed record should either come back as a record-format error or yield runs that hold clusters and stay inside the volume when its size is known.

The harness builds a record from the input and sets up an NTFS_GEOMETRY with totalClusters of 4096 or 0, depending on bit 0x10 of the mode byte. It then hands the record to MFT_RECORD::parse. That parse is the only record consumer exercised, and the cluster collection the scan now does for live records (RecordClusters::append) gets no fuzzing. I'll call append on a copy of the record, because the fixup may rewrite bytes in place and parse still needs the untouched record. The volume bound comes from geometry.totalClusters, so both the bounded and the unbounded paths get hit. An ErrorException whose code is anything other than kErrRecordFormat aborts, which matches how parse failures are probably handled.

Catching the error alone isn't enough, so I also check every run that comes back, including runs appended before a throw. Each run must have a nonzero cluster count, and lcn + clusters must not wrap. When the volume size is known, the run must end at or before totalClusters. Those are the properties the scan relies on when it marks clusters as owned. A run that broke them would mark clusters that don't exist or wrap around. The header comment also needs to say that the record now goes through the cluster reading as well, treated as a record in use.